A DCF written by a configuration tool loads wrongly. Numbers given in hexadecimal with many leading zeros, or wider than 32 bits, come out as 0. A PDOMapping flag written as "0x0" counts as mappable. A TPDO whose COB-ID has bit 30 set, which devices commonly use to mean "no RTR", is treated as unusable, so it cannot go through upload, edit and download and run again. Such files should read the same way Python's configparser numbers read them.

Today numberParse and countParse hand the digits after "0x" to hexParse. Judging by the existing rule that "0x100000000" gives 0, that function rejects anything that does not fit in 32 bits, so "0x0000000000000010" probably fails too and becomes 0. PDOMapping is set by comparing the text with the literal "0", so "0x0" or "00" turns the flag on. pdoCobIdUsable masks off bit 31 and then refuses any COB-ID with bit 30 set, which rules out a TPDO COB-ID such as 0x40000185.

I will give numbers their own hex reader. It takes any number of digits, ignores leading zeros, and keeps the low 32 bits of a wider value, so "0xFFFFFFFFFFFF8000" reads as -32768. I am not changing hexParse, because other callers may depend on its strict width. The header comment for numberParse needs the same update. For the flag I add a small parser. It reads the text as a number under the usual rule and gives false only for 0. Any text that is not a number, empty text included, stays true, which keeps today's behaviour for everything except zero spellings. In pdoCobIdUsable I mask with 0x3FFFFFFF so bit 30 is ignored. The identifier-zero check and the 11-bit reserved ranges stay as they are. Bit 30 itself must survive the round trip, so the value written back still carries it.

The tests should cover the wide and zero-padded hex cases, plus an invalid digit such as "0x1G" giving 0. They should move 0x40000181 to usable, check 0x40000000 and 0x40000605 as still unusable, and round-trip a tool-written DCF with bit-30 TPDOs. Ideally that DCF is also compared with configparser object by object.